Several tests leave a print run in doubt by writing out the same steps by hand: they note a planned on-paper job for "Office" with 41, then settle a run that ended in doubt. Each test repeats this detail. The steps should live in one shared place, so that a change to how a run is left in doubt is made only once.

In this test, after claiming and placing page 0 last, the code builds a planned PrintRun ending OnPaper with pagesOnPaper {0}. It asserts noteJob(planned, "Office", 41), then builds a second PrintRun ending JobInDoubt. It settles that run and checks withService against "Anvil" and "Bolt". The leaveRunInDoubt helper in another test file does the same steps and checks only that one service is listed. I will move the steps into a shared test-frame helper that takes the claims and returns the withService list. Each caller then makes its own check on the result.

The helper should keep the noteJob check as a fatal assertion. An ASSERT inside a helper only returns from that helper, so the caller will go on running. It probably needs to report the failure in a way that stays visible, or callers should check HasFatalFailure. Both call sites need the new include. The existing checks already pin the behaviour: two services in order here, and a single one in the other file.